The crossfade loop in waterNoise indexes the noise buffer with `n + i` added in `int` before it is cast to `std::size_t`. Static analysis or conversion warnings flag this arithmetic. The index should be computed in the unsigned size type so the build stays warning-clean and the sum cannot overflow in signed arithmetic. Behaviour should stay the same.

In waterNoise, the first `fade` samples of `out` are crossfaded. Each one is `noise[i]` scaled by sin(t) plus `noise[n + i]` scaled by cos(t). The second index computes `n + i` as an `int` and only then converts the result to `std::size_t`. Widening after the addition is what warnings about implicit widening of an arithmetic result complain about. In principle the signed sum can also overflow before the cast. The fix is to convert `n` and `i` separately to `std::size_t` and add them in that type.

I will keep the loop counter as `int` and not rewrite the loop to count in `size_t`. Other places in the file probably use `int` lengths, and a local cast is enough. The values and the crossfade formula stay the same, so existing tests of waterNoise output, length and seam continuity should pass unchanged. The statement gets reflowed to fit the line width.